The field-input tests check that files written by the windows (history.dat, P_Spectrum.dat) are accepted by the engine. They rely on a separate set of per-file "engine refuses" helpers kept in their own test header. Each new file type needs another near-identical wrapper, and that layer could drift from how the engine really reads the file. The tests should check each written file with the engine's own loaders directly, in one uniform way, so a passing test means the engine would actually run with the file.

Right now the tests include engine_readers.h and call EngineRefusesHistories and EngineRefusesSpectrum. They compare the result against an empty string, so each helper probably returns the engine's error text, or nothing when the file is fine. Keeping one named helper per file type repeats the same try/catch shape each time, and the header is an extra layer between the test and the real engine reader. What I want is to call lumora::load_histories and lumora::load_spectrum themselves, since those are what the engine uses. One small template in the anonymous namespace can take any loader and a file name, call it, and return the message of any lumora::RunTimeError it throws, or an empty string if it returns normally. The loader's own return value is simply ignored.

The assertions keep the same meaning. An empty string means the engine accepts the file, and otherwise the failure output shows the engine's own message next to the input name, and for the histories field also the written text. I only catch RunTimeError. Any other exception will fail the test loudly, which is better than hiding it. The include changes to tables.h, which I expect declares the loaders and the error type. I still need to check that, and check whether engine_readers.h has other users or can be deleted. The tests should still show that the histories field and the spectrum OK button write files the real engine loads without error.